The process-control tests check pids too loosely. For parent_child, the test only requires the parent's printed pid to be positive and different from the process the harness started, so a program printing any other wrong pid still passes. For script_launch, the parent's pid is read back out of the program's own first line, so the test trusts the value it should be checking. Both tests should compare each pid line exactly against a pid known independently. A host without pid namespaces should skip the parent_child test rather than fail it.

Today the parent_child test records the pid the harness started, then uses sscanf to read the number after "Parent Proces, pid=". It expects that number to be greater than zero and not equal to the started pid. That catches a parent printing its own pid. It does not catch a parent printing some unrelated positive number. The child's pid is assigned by the kernel and is unpredictable, so the test cannot name the exact value it wants. That is the real gap.

The way to make the child's pid predictable is to start the program as process 1 of a fresh pid namespace. Nothing else runs there, so the first fork gives pid 2, and the parent must print exactly "Parent Proces, pid=2". I can do this from the harness's before_exec hook. The hook calls unshare with CLONE_NEWPID, and if that is refused it retries with CLONE_NEWUSER added, so it also works without privileges. The caller of unshare stays outside the new namespace. Only its next child becomes pid 1 inside it. So the hook forks: the child returns and goes on to exec the program, and the hook's own process waits and exits with the program's status. A signal death maps to 128 plus the signal number. If neither unshare works, the hook exits with 125. The test treats 125 with no output lines as "no pid namespace here" and skips. The process the harness sees is now the outer waiter, not the program, so the started callback no longer tells the test anything useful here and I drop it. Output still reaches the same pipe or terminal through inherited descriptors, so the tty and pipe loop stays. The whole output can now be compared as one exact list of lines.

The script_launch tests have the reverse weakness. split() uses sscanf to take the parent's PID from its own first line, checks the PPID against getpid(), and then builds parent_line from that same parsed PID. I am replacing it with launch(), which takes the Run, sets started to capture the real pid, and then runs the program. parent_line then states independently what the first line must be. launch() also absorbs the o.err check that every caller repeated, alongside the tail and status checks. The parent's pid type becomes pid_t in Split and parent_line.

For the child, the expected rest lines already require its PPID to equal s.pid. The separate ppid assertion is therefore redundant. In its place I assert that the child's own printed PID is positive and differs from s.pid. The exact comparison cannot catch that mistake, because it just echoes whatever child number was parsed.

FailedForkIsReported leaves this file. Its parent_child and script_launch cases join the Failures test elsewhere, as rows using the fail_fork hook. The expectations stay the same: status 1, the same lines, and "name: fork: " followed by strerror(EAGAIN) on stderr. That test keeps the skip under sanitizers.

The tests should pin down four things. The first is the exact two-line output of parent_child, in both pipe and terminal mode. The second is a clean skip only when the namespace hook itself fails. The third is an exact parent first line for script_launch, built from the started pid and this test's getpid(). The fourth is a child PID that is not the parent's.